When a firmware file cannot be used, the bench page's warning shows the loader's raw error text. That text is internal English, while the rest of the interface is Chinese. The error should be shown in the same user-facing wording that the other bench and record messages use, so operators can understand why the image was rejected.

In BenchPage::OnUpgrade, jobs::LoadImage fills a std::string error. When it returns nothing, the warning box puts that string into "固件文件不能使用：%1" through Q(error), which only converts it to a QString. So whatever the loader wrote reaches the operator word for word, probably a terse English phrase. Other paths are moving from Q or QString::fromStdString to ui::Words for error and detail text, along with shared message constants in jobs::msg. This spot should match them and use ui::Words(error), and that needs the Words header included here.

I don't want a separate local translation table in this page. That would drift from the central mapping. What ui::Words does with text it doesn't recognise still needs a look. It probably passes the text through, so unknown loader errors still appear rather than an empty "%1". A test should feed LoadImage a bad file for both App and Iap kinds and check that the dialog text is the mapped wording, not the raw string.